The report box is badly sized. It is always wide enough for about 305 characters, whatever the report holds, so a short report opens as a huge, mostly empty window. Its height comes from a line count capped at 60 plus a guessed allowance, not from what the box really needs. When a long report has to scroll, the scroll bar takes room from the text, so a second scroll bar can appear that would not otherwise be needed. The box should fit its text: as wide as the longest line and as tall as its lines. It should scroll only past a limit below the screen's size.

Right now ShowReport sizes the dialog from fixed guesses. The width is the advance of '0' times 305 plus 60. The height is the line spacing times the line count, capped at 60 lines, plus 100. Each is capped at nine tenths of the primary screen's available area and raised to at least 320 by 140. The box is then moved to the screen's centre by hand. None of this looks at the actual text beyond its line count. The constants 60 and 100 only stand in for the view's margins, the layout's margins and the button row.

I want the size to come from the text itself and from the real parts of the box. I scan the text once for newlines to get the longest line and the line count. A trailing newline counts as one more empty line, as text.count(u'\n') + 1 did, and empty text counts as one line of length zero. I measure with QFontMetricsF so fractional advances are not rounded per character, and take the ceiling of the total. The view's own margin is twice the document margin plus twice the frame width. I add one pixel of width so the cursor at the end of the longest line does not force scrolling. The chrome around the view is the layout's contents margins, its spacing and the button box's size hint. I clamp each extent at 1e6 before converting to int, so a huge report cannot overflow. The 60-line cap goes away because the 90% screen limit already bounds the box.

Scroll bars come next. If the width overflows the limit, a horizontal bar appears and takes PM_ScrollBarExtent from the height, so I add that to the height. The vertical case adds it to the width the same way. Only then do I clamp both to the limits. I decide both directions from the unadjusted sizes. This can miss the rare case where adding one bar's extent pushes the other direction over its limit, which is probably acceptable.

I drop the manual move. The comment should say the box is centred as it is shown, like every other box, but I still need to confirm that the default placement really centres it. I also drop the 320 by 140 floor. I need to check that the layout's minimum still keeps the button row usable when the report is tiny. A test should pin down several things. A one-line report gets a box narrower than before. Empty text still gets one line. A report longer or wider than the screen is capped at 90% and scrolls only in the overflowing direction. A line exactly at the limit shows without a spurious scroll bar.